Today the main window's "PDF" export button only offers a PDF file. Users who want the report's table as a spreadsheet have to switch to the command line with --export-csv. The save dialog behind that button should also offer a CSV choice, "Foglio di calcolo CSV (*.csv)". When the user picks it, the button should write the same CSV the command line produces for the same period, layout and database. The file should end in .csv even when the dialog has put a .pdf suffix on the name. That way spreadsheet users get from the GUI exactly what the command line gives them.

At present exportPdfCommand sets up the report, runs it with runForPdf, and asks Prompt::instance().saveFile for a path, passing only PdfFilter and the PdfSuffix default. It then always calls writePdf. A CSV exporter already exists on the command-line path (exportCsv in report/csvexport.h). Nothing on the button's path can reach it, because the dialog offers only one filter and the code never asks which one was chosen.

I plan to pass both PdfFilter and a new CsvFilter to saveFile and read back the selected filter through its out-parameter. If CSV was chosen I call exportCsv(context, …); otherwise writePdf runs as before. Feeding the same ReportContext into the same exporter the command line uses keeps the two outputs byte-identical. The alternative is to build CSV from the already-rendered ReportDocument, which could drift from the command line. I'm leaving the default suffix as PdfSuffix so the plain PDF flow behaves as it does today.

The awkward part is the filename. The dialog adds the default pdf suffix to a bare name regardless of the filter. So a small csvPath helper swaps a case-insensitive .pdf ending for .csv, appends .csv when there is no suffix, and otherwise leaves the chosen name alone. One cost is that the report still runs through runForPdf before the prompt, even when CSV is chosen. That is acceptable, and it keeps report errors surfacing the same way through tell. Separately, the scripted prompt used in tests probably has to record the filters offered and let a test choose the selected one; that needs a look.

The test is data-driven over three chosen names: "dati", "dati.pdf" and "tabella.csv". The expected files are dati.csv, dati.csv and tabella.csv. For each case it checks several things:
- the offered filter list is exactly PDF then CSV;
- no message was shown;
- the output directory contains only the expected file;
- that file's bytes match what --export-csv with --layout 2 writes for 2010 on the same known database.